The speed-of-sound formula is written out twice: once for the fly-by model and once for the two-marker speed. On top of that, the moment a pass is heard (closest time plus distance over sound speed) is recomputed inline in many places. These copies can drift apart. I want one formula for c and one definition of "when the pass is heard", so that marker speeds, model speeds and pass timing always agree.

Today the flyby model header declares SpeedOfSound, and its source defines it as sqrt(T + 273.15) * 20.03. SoundSpeedKmh in the doppler speed code repeats the same expression and multiplies by 3.6. SpeedFromClickedTones then divides that km/h value by 3.6 to get back to m/s. Separately, the pass finder and the speed estimator each spell out closestTime + distance / soundSpeed in several places: WhenHeard, Measure, FindPasses, ShortSideSigma, BothSidesHeard, LoudAsItsDistance and OneSideMissing. I move SpeedOfSound into the doppler speed header, since that is the lower-level module, and have the flyby header include it. SoundSpeedKmh becomes 3.6 times SpeedOfSound. The click path uses SpeedOfSound directly instead of dividing by 3.6.

I add FlybyModel::HeardAtClosest as t0 + d / c and replace the inline sums with it. In WhenHeard the recording-offset term stays outside the call. Tests should check that SoundSpeedKmh(15) is 3.6 times SpeedOfSound(15). They should also check that HeardAtClosest equals t0 + d/c across several distances, and that FrequencyAt at that moment returns the rest tone.